When the MTA-STS policy host (mta-sts.<domain>) is a CNAME to a provider's host, the mail check finds no address for it. Only records owned by the queried name are read, so the A and AAAA records at the end of the alias chain, which a recursive resolver returns in the same answer, are ignored. The policy is then not fetched from where it lives. The lookup of a name's addresses, and of its TXT texts, should follow the CNAME chain in the answer section the way any receiver would. Real setups often alias this host to a hosting provider.

Today AddressesOf and TxtTextsOf collect records through AnswerRRset. That helper apparently takes only records whose owner is the question name, though its body still needs a look. A reply for an aliased name holds a CNAME owned by the question name, followed by the target's records, and those records are skipped. I don't want to change AnswerRRset itself, because other checks probably depend on the strict "records of this exact name" meaning. So I'm adding an aliased variant, AliasedRRset, plus AliasedTxtTextsOf and AliasedAddressesOf built on it, and callers switch to them where a receiver's view is what counts.

AliasedRRset starts at reply.QuestionName. On each pass it gathers IN-class records of the wanted type owned by the current owner, comparing names with SameWireName, and it remembers the first CNAME owned by that name. If it found any records, or there is no alias, or the CNAME target can't be read from its rdata offset with ReadWireName, it returns what it has. That can be an empty list. Otherwise the owner becomes the target and the loop goes on. A reply with no question gives nothing. The loop is capped at a small number of links, so a CNAME loop in the answer can't spin forever, and an over-long chain gives nothing at all. Taking only the first CNAME keeps a malformed reply with several aliases deterministic. The address variant keeps the existing RdLength filter of 4 or 16 bytes.

The caller that resolves the MTA-STS policy host has to use AliasedAddressesOf. A test should serve a CNAME for mta-sts.hosted.test to sts.provider.test with an A record at the target. It should then check that the fetch goes to that target address, where the refused connection is reported.